The output limiter assumes every mixed sample is an ordinary number of reasonable size. A damaged float file, or a very high volume on one, breaks that. A NaN sample can pass straight through to the device. An infinite sample drives the gain to zero and produces NaN. A huge but finite sample forces a gain so small that its rounding lets output past full scale. Whatever the mix contains, the limiter's output should always be finite and within full scale, and ordinary loud mixes should be limited exactly as they are today.

Right now `process` takes a fast path when the envelope is at unity and nothing nearby is over the threshold. It counts samples with `std::fabs(out[i]) > kThreshold`. A NaN makes that comparison false, so a block full of NaNs counts as quiet and goes out delayed through `delay_only`. In `limit_block` the frame peaks are built with `std::max` against `kThreshold`. A NaN does not compare, so it can slip past the peaks and the gain never sees it. An infinity wants a gain of 0, and infinity times 0 is NaN again. A finite but enormous sample wants a gain near 1e-6, and at that scale the rounding of the gain alone can push the product past full scale.

On the fast path I flip the test to `!(std::fabs(x) <= kThreshold)`. That is true for NaN as well as for anything loud, so NaN blocks go to `limit_block`. Inside `limit_block` I fold a second count into the existing peak loop: frames where `!(left + right <= kCeiling)`. That test is true for NaN, for infinity, and for sums past the ceiling. I avoid `std::isfinite` because it would keep the loop from vectorising, and the common case should cost next to nothing. Only when that count is non-zero do I clean the block and recompute the peaks. Any sample whose magnitude is not at most the largest float becomes 0, since it carries no sound worth keeping. Every other sample is clamped to ±`kCeiling`. I clamp rather than zero the huge finite ones so a loud but real signal still sounds. I set `kCeiling` at 64, which is +36 dBFS, far beyond any real mix. That keeps the gain above 1/100, where its rounding stays well inside the decibel between the threshold and full scale.

Testing the sum rather than each channel means a frame can trigger the cleaning pass without any single sample being clamped. That is harmless: the pass changes nothing there. Two large finite channels whose sum overflows to infinity are still caught. Once a sample is zeroed it stays silent, because the cleaned values are what enter the delay.

The header's class comment needs to say the output is always finite and at most `kThreshold`, and that bad samples become silence or `kCeiling`. The `render` comment should add "finite". The tests should play float WAV streams holding NaN, infinity and values far beyond full scale, and check that every output sample is finite and under full scale. They should also render in uneven buffer sizes so blocks start and end inside the limiter's 64-frame grain.